qdlulir-pack has no way to report which release it is. The main qdlulir program already answers `--version`, but the packaging tool only knows `--help`, `make` and `check`. Someone checking packages needs to know which release's rules the tool applies, so `qdlulir-pack --version` should print that release, and the usage text should list it.

Right now `Run` reads `argv[1]` and treats `--help`/`-h` by writing `kUsage` to stdout and returning `kAccepted`. Anything else that is not `make` or `check` falls into `PackTool::Usage()`, so `--version` is rejected as a bad command line. The tool checks packages by rules that change between releases, so a user comparing results needs to know which release produced them. I'll add a `--version` branch next to the help branch. It writes "qdlulir-pack " followed by `QDLULIR_PACK_VERSION` and a newline through `qd::WriteUserText` to stdout, and returns `kAccepted`, just as help does. Putting it before the make/check test keeps the dispatch in one place. I also add a usage line listing `--version | --help`.

`QDLULIR_PACK_VERSION` has to be defined as a string literal by the build. I still need to confirm the build defines it for this target. A test should pin down three things: the exact stdout text, the accepted exit status, and that nothing is written to stderr. `--help` should still print the usage text, now with the new line.